The unit tests lock in outcomes for degenerate inputs that should not be part of the guaranteed behaviour: a box section with zero or negative walls, or a collapsed centre line, must return a torsional constant of exactly zero. Those guarantees should come out of the suite.

The box test starts from two boxes whose centre line has no length: the comment gives h = 0 and b = 0. It then sets each of the four wall entries, indices 2 to 5, to 0 and to −1 in turn. For every case it expects analytic_torsional_constant(2, d) to equal 0.0 exactly. That makes a silent zero the contract for input that Bredt's formula cannot handle, since it divides by each wall thickness. I don't want that case fixed as a promised result. Loosening the expectation would still hold the function to some particular answer for meaningless input, so I'd rather drop the test. The torsional-constant and shear-area test for every valid shape stays as it is.

The sparse LLT tests have a matching case: SparseLlt's EmptySystemTouchesNothing pins that decomposing and solving a zero-size system leaves the right-hand side alone. It goes for the same reason. The comment that remains says faults are covered by the interface fault matrix. I still need to check whether degenerate geometry is covered there, or whether it should be.